Joining the unit's Wi-Fi network keeps the HTTP request open until the join finishes. That can be the whole join limit plus a grace period, and a slow or hung system holds the caller that long. The join request should return at once to say a join has begun. The availability/status answer should then report how the last join ended, whether it succeeded or failed and why, or null if no join has finished yet.

Today WifiWorker offers only Run. It makes a Waiter from the coroutine's executor, arms its timer with `bound`, starts the thread, and pushes a job whose completion posts `done` and wakes the waiter. The caller suspends until the result arrives or the bound passes. HandleWifiJoin co_awaits Run with `limit + kJoinGrace`, so the request lives as long as the join. The join path wants the reverse: a way to queue work and get `done` on the io_context without anyone waiting. I am adding Start, and I am pulling the shared queueing code (start the thread, set the shared executor, push the job, notify) into a private `queue` that takes an optional Waiter. Start passes an empty pointer and Run passes its own. `finish` already holds a weak_ptr, so an empty one just wakes nobody. That logic goes into a small `wake` helper.

Without a coroutine, `queue` cannot read this_coro::executor. So I keep an `executor_` taken from the io_context when the service is built. That cast assumes the service's context really is an io_context, which is worth confirming. If `shared_->executor` is unset, `finish` posts nothing, so `done` never runs after shutdown. I also still have to decide what Start does when startThread fails: the old Run called `done` with Unavailable, and if Start drops that, Joining would stay set. Waiter moves into the header because `queue` takes it and the .cpp helpers name WifiWorker::Waiter. A test should check that the join request answers "joining" at once, that Joining clears in `done`, and that lastJoin shows null, then success or the failure fields.